When a GTK text field's application takes a keyboard grab (for example while an input method asks for a conversion), it tells AT-SPI that the field has lost the focus, though the X input focus never left it. Today our focus lookup can then lose track of the field: only focus-gained events are remembered, and right after the grab ends the window is active again while the field is not yet re-marked as focused. We want the focused element reported reliably through and just after such a grab, without flaky failures.

Today `lastFocused_` is only set by a walk that finds the focus or by a focus event whose `detail1` says the element took the focus. `focusKeptThroughGrab` answers yes or no. It decides whether `last`, which says it is not focused, still holds the focus behind a grab, going by `inputFocus_` and the application's pid. Two gaps follow. First, a field that loses the focus because of a grab produces only a losing event, so our record may not point at it. Second, once the grab ends there is a window that is active again, while the field has not yet reported being focused again. In that window the grab reasoning no longer applies, and the plain state says "not focused".

I want focus-lost events to update `lastFocused_` too, because a field losing the focus had it until then, and the next field to take it follows anyway. Our own process stays excluded. `focusKeptThroughGrab` should return a third outcome, `Kept::unsettled`, for the window-is-back-but-not-refocused case. A new `stillFocused` wraps this for `findFocused`. It reports through an `unsettled` out-parameter so the caller can poll at a small step rather than falling back to a full walk that would find nothing. The states used here have to be live. The library's cached copy follows events that may still be in flight, so I ask GetState directly with a per-question time limit and decode the two 32-bit words.

A test should drive a GTK field through a grab and release, then check that the focused element stays the field the whole time. Under load GTK 4's software OpenGL makes windows slow to appear, so the test helper should force the cairo renderer.